The capture panel cannot find a camera: opening a capture always ends with the device disabled, so Run and Stop do nothing, full screen is always off and the panel only ever says "No Preview". The panel should discover cameras and microphones by vid/pid, build and run a live preview, and show "Locked by another application" when another program holds the camera. It should also report recording disk-full and file-limit aborts, list the installed video and audio compressors, and show an error box if the media runtime fails to start.

Today `InitRunCapture` just calls `Close()`, stores `record` and clears `FDeviceEnable` and `FReady`. Every later call therefore returns early on `!FDeviceEnable`. `Run` and `Stop` have no bodies past that check. `FullScreen_get` always returns false and `FullScreen_set` ignores its argument. `MotionEnabled` only flips a stored flag that nothing uses. The constructor never starts the media runtime, and the destructor calls `Close()`, which also sets the caption. The main window already calls all of these, so what is missing is the graph underneath them.

I'll give the panel real graph objects and a clear life cycle. `GetInterfaces` creates the graph, the capture builder, an optional renderer and the smart tee, plus a JPEG decoder and colour converter when the capture format is MJPG. `TearDownGraph` stops the graph and leaves the running object table. It removes the named helper filters, unhooks the event notify and the video window, and walks downstream from the source with `NukeDownstream`. `CloseInterfaces` tears down and then drops every handle. The destructor calls `CloseInterfaces` rather than `Close`, because the panel is going away and setting a caption on it is pointless.

`InitRunCapture` opens the interfaces and picks a camera. When no VID/PID is known yet, it tries each supported-device entry in turn and skips entries shorter than 9 characters. When recording, it also binds a microphone. Only if a source was found does it call `InitRun`. The full preview chain is not part of this step: the transform filter, the smart tee and the recording branch come later. For now the camera's capture pin, or any output pin if there is none, connects straight to the renderer. That gives a real run, stop and busy-camera path without committing to the full build.

`MotionEnabled` returns false until a frame filter exists, rather than storing a flag that would suggest motion detection works. `Run` shows the window and runs the graph. On failure it calls `Close`, sets the locked caption with state 2 and clears `FReady`. Graph events arrive on another thread, so the notify callback posts a `WM_GRAPHNOTIFY` event. `event` then routes it to `CompWinProc` on the GUI thread. That function drains the queue, and only the last error abort counts: disk full calls `OnRecordDiskFull` and file-not-found calls `OnRecordFileLimit`. The graph build runs under a guard that masks floating-point exceptions and restores the caller's environment on every path.

Several details need care. Display names are capped at 511 bytes, matching the 512-byte buffer. `GetDeviceEnum` only considers devices at or after `VideoDevice`, and an unbound device moves it on to the next one. In `GetAudioDevice`, a device at the wanted index that fails to bind does not advance the counter, so the next device is tried in its place. When no audio source is bound, `CaptureAudio` and `AudioDevice` are cleared. The caption after `InitRun` depends on `FPreviewRanderResult` being S_Ok or the no-preview-pin result; otherwise it shows "Graph render fail". `GetCompressorsList` drops "Cinepak Codec by Radius", and both compressor lists hide whatever the compressor table, loaded from the registry path, marks as hidden. If the runtime fails to start, the constructor shows "CoInitialize Failed!" and stops before the timer and the compressor load, and `event` then ignores graph notifications.

The header needs the new declarations, the media includes, and a `MessageBoxes` parameter on the constructor so tests can observe the start-up box. Tests should pin down several behaviours:
- a failed runtime start shows that box;
- a failing run leaves caption state 2 with the locked text;
- `GetDeviceList` clears its list and filters by vid/pid;
- Cinepak is removed from the video compressor list;
- an error abort with disk full, or with file not found, fires exactly the matching callback.